One assertion in the MorvLogMrlReplayTest test for the "GND" tie on lut2 is a single line that runs past the project's line-length limit. It should be wrapped to fit the limit, so the file passes the formatter and stays easy to read, with the test's behaviour left exactly the same.

In the test ConnectionsFollowTheSlotsAndNotGndTiesOnlyInOldLogs, the ASSERT_TRUE around run.replay(...) holds BRK_REVISION, a long string literal, a concatenation with unchanged_slots(9), and END, all on one line. It is probably longer than the column limit the formatter enforces. The fix is only about layout. I put a break after the ASSERT_TRUE( opening and move the run.replay call onto its own indented line. That matches how the formatter would break this call, so a later formatting pass won't churn it again.

I leave the arguments alone. That covers the string contents, the escaped quotes, the "UNCHANGED" and "GND" slots, the unchanged_slots(9) count, and the streamed run.netlist_text() diagnostic. Splitting the string literal itself would make the replayed record harder to read, so I don't. The test should still confirm that data_b->is_gnd() is true after the replay, and nothing else in the test needs to change.